Each view today answers menu and toolbar commands through two separate overrides: one says whether it handles an id, the other carries it out. The two have to agree by hand, and the Insert commands add a third lookup on top. It is easy for them to drift apart, so that a command shows as available but does nothing, or is never offered at all. Each view should declare its commands once, in one place that both decides availability and runs the command. The editor tests that fire undo, cut and paste directly must keep passing unchanged in behaviour.

At the moment a view such as the preview view overrides handlesCommand(int) and onCommand(int). The first is probably a switch or lookup over ids, and the second a second switch that runs them. The Insert menu sits behind insertcmd::find, a linear search over a static table that returns a handler or nullptr, and the text view presumably consults it from its own onCommand. So for any one command there are up to three places that must list the same id. Nothing checks that they match, and that mismatch is the source of the fragility.

I want each view to own a registry of id-to-action pairs that it fills once at construction. For the preview view this means a private addCommands() instead of the two overrides. The frame can then ask that registry both whether an id is live and to run it. For the Insert menu I turn find into a function that returns the whole table as a span of entries, each pairing a command id with its handler. The view then registers every entry in a loop rather than searching on each call. I prefer this over keeping the virtual pair with a shared helper, because the helper would still leave two overrides that each view has to keep in step.

Because onCommand disappears from the view's public interface, everything that called it must change. These editor tests call view->onCommand(ID_EDIT_UNDO), ID_EDIT_CUT and ID_EDIT_PASTE directly. They will go through the view's command registry instead, as view->commands().run(...). The preview tests are also being reworked in the same pass to reach document handling through the app's docManager(). The other views, and any frame code that still calls handlesCommand, still need a look.

A few edge cases matter here. Undo must still step back across a save point and get isModified right: after saving "xabef", typing "gh" and undoing leaves the document clean, and a further undo leaves it modified again. The random-edit test mixes cut, paste and undo with typing, and it relies on every undo landing on a text the page actually had. The completion choice must still be a single undo step. Running an id that a view never registered should do nothing rather than crash. It is also worth checking that the registry is filled before the view first receives commands.

The existing tests are the right pin. Undo, cut and paste triggered through the registry must produce exactly the bytes and modified state they did through onCommand, and the style letters must still match a full restyle pass. Redo stays on Ctrl+Y through the keyboard, so the key binding and the registered command both get exercised.